The random-number header now lives with the shared core code instead of under the driving code, so this obstacle test no longer builds against the old location. It should build again against the new place, and the helper inside it should compile without shadowing warnings.

The test still includes "drive/random.h". The random utilities are probably moving to a shared core directory so that code outside driving can use them. The include has to point at "core/random.h". No other part of the test should need to change for this, though I still need to check that the header's interface stays the same after the move.

While I am here, the MovedTree helper in OneTreeAFrameTheLowerIndexFirst has a constructor parameter called tree that has the same name as the member it sets. Inside the body, treeSpots[tree] reads the parameter. That gives the same value, but it is shadowing, and a shadow warning would flag it. I am renaming the parameter to index and keeping the member tree. The body then reads the member, which is already set from index before the body runs, so the memcpy into saved and the writes to treeSpots behave as before. The existing test covers this. It should build and pass without change, and the tree positions should be put back after the test.